The Readings page addresses the stored reading's columns by literal name in several places: the key, the full date, the date and time texts, the channels, the temperature and the plot flags. When the user moves a reading to another date and time, the code that checks for duplicates and rewrites the row spells out DateTimeKey, FullDate, ReadingDate and ReadingTime again, duplicating what the save path and the display path also do. I want the dated fields of a reading read and written in one agreed way across the page, with no change in behaviour, so that a column rename or format change touches one place.

Today CheckDateTime builds the new key from the current sensor and the picker date and time. It returns early if that key equals the row's DateTimeKey text. If the key is a duplicate, it shows the duplicate message and restores the remembered position. It then parses ReadingDate and ReadingTime back into pickers, falling back to FullDate when either is unreadable. Otherwise it reads the old key and sets the four dated columns one by one with values from ReadingFormats, then marks the row changed and moves the rejection marks in the same transaction. The display path and SaveReadings repeat the same column names, and SaveReadings carries its own sameAsStored comparison.

The other files move reading, displaying and saving onto a shared Reading value from data/Reading.h. It offers Reading::read to take a row, Reading::keyOf to get its key, and writeDates to put the dated fields back. I want CheckDateTime on the same footing. It should read the stored reading once through Reading::read for the fallback parse, and take the old key and comparison key through Reading::keyOf. It should write the four dated fields through a Reading built by a small helper on the controller, datedReading(sensorId, date, time), which fills key, fullDate, date and time from the ReadingFormats functions already used here. A helper beats building the Reading inline because SaveReadings probably wants the same four fields from the same inputs. Setting columns directly would leave this the one place that still knows the column names.

The edge cases stay as they are. The early return for an unchanged key remains. The fallback to FullDate still applies only to whichever of date or time failed to parse. I need to confirm that writeDates writes exactly those four columns, and that it writes them unconditionally. Here a dated field may be unchanged even once the key has changed, and the old code wrote all four regardless. Whether writeDates skips equal values, as SaveReadings now must, needs a look. For this caller either behaviour is fine, but the resulting row must match what the old setValue calls produced. keyOf must return the same text that rs->text("DateTimeKey") gave, including for a null key.

Tests should pin down what the page tests already exercise. Moving a reading to a free date and time must rewrite all four dated columns and carry its rejections with it. Moving onto an existing key must show the duplicate message and restore the pickers from the stored texts, or from FullDate when those texts are unreadable. The test fixture is being split out, so these tests probably sit alongside it.